The usage-report helpers for a live connection are free functions that take the Rpc by reference: RpcUsageExceeds, RpcFormatUsage, RpcGetUsage, RpcGetUsageIfExceeds, RpcAddUsageTo and RpcInfoText. They belong on the connection itself. File counts in the reported stats are always hard-coded to zero, and there is no way to zero a connection's counters between reporting periods. Callers want the reports as Rpc methods, file totals read from the connection, and a way to reset the counters.

Right now rpcstats.h declares six free functions "over a live Rpc", and rpcstats.cc implements them by calling Rpc's public getters. RpcGetUsage also sets filesSent, filesReceived and both file-byte fields to 0, with a comment that the Rpc keeps no file totals. Each helper only reads the connection's own state, so I'll make them Rpc members: UsageExceeds, FormatUsage, GetUsage, GetUsageIfExceeds, AddUsageTo and InfoText. I'll keep the bodies in rpcstats.cc and forward-declare RpcUsageStats in the Rpc header, so that header doesn't need the stats header. The level-based helpers that work only on an RpcUsageStats stay free functions, because they don't involve a connection.

I'll add four file counters to Rpc, with getters, and GetUsage will copy them into the stats. Nothing in the library increments them yet, and the header comment should say that honestly. ResetCounters zeroes the message, byte, ms and file counters. It does not clear the errors or the himarks. The old free declarations go away, so every caller has to switch to the member form. The rpc stats tests move over mechanically, and other call sites need a project-wide search.

The unconnected-rpc test should keep pinning down the current behaviour. A fresh Rpc does not exceed level 0, its report text is empty, and InfoText returns 0. After a failed Connect it exceeds level 0, the recvError is copied, and calling AddUsageTo twice leaves messagesSent at 4 and keeps the larger peerHimark. In a server test I'll also check that ResetCounters brings the sent and received message and byte counts to zero after a real exchange.